The window-layer unit tests still check registered message ids, refused window creation and visibility inherited from parents with small fixtures of their own. The rest of the suite is moving toward tests that drive the program's real Explorer windows, so these narrow cases mostly repeat what the program-level tests already rely on, and they add upkeep. I want these three cases dropped from the window tests. Handle non-reuse, parent-then-children destruction order and coordinate translation should stay as they are.

Three of the `WindowTest` cases are candidates for removal:

- `RegisteredIdsAreStablePerName` checks that `RegisterWindowMessage` gives an id at or above `kFirstRegisteredId`, returns the same id for the same name and a different id for a different name, and returns 0 for an empty string.
- `RefusedCreationLeavesNoWindow` sets `refuseCreate` on a `RecordingWnd` and expects `Create` to fail and leave `m_hWnd` null.
- `VisibilityFollowsParents` creates a `WS_VISIBLE` child under a hidden parent. It expects the child to be invisible until the parent is shown, and invisible again after the child itself is hidden.

These cases test the window emulation by itself. Much of that behaviour is probably exercised on the real path now. The add-entry tests count posted `EXPLORER_OBJECT_ADDED` messages, which depend on stable registered ids. The desktop-windows tests now build a real `DesktopSession`, show its main window and work with actual Explorer frames. I'd rather delete these three than rewrite them against the session: the session-level tests are the direction the suite is heading, and the other tests in this file check structural guarantees that are worth keeping on their own.

Some edges are less clearly covered. The empty-name-returns-0 rule and the refused-creation path may not be hit anywhere else, so I still need to check whether any code depends on them before I accept losing that coverage. After the removal, `refuseCreate` on `RecordingWnd` and `kFirstRegisteredId` may no longer be referenced in this file. I need to check their other uses and drop them only if nothing else needs them. No new test is needed. What matters is that the file still compiles and the remaining window tests pass unchanged.